The table names of a Database's attached tables are collected by the same inline loop in two places: in the busy handler, where table gates are built, and in beginWriting, where they are passed. The copies can drift apart. I want one shared way to get these names, with no change in behaviour. That way the gates and the gate check always agree on which tables they cover.

Right now Database::busy builds a vector of names from attached_ when it first creates gates_ after waiting at least 10 milliseconds while takingTables_. beginWriting builds the same vector each time round its retry loop before calling passTableGates. Both take attached.first in attached_'s iteration order. If one copy later gained filtering or a different order, a writer could close gates for one set of tables while others check a different set. I'll add a private const member that returns the names. Its header comment should say the names are lower-case and oldest first, and I should confirm that attached_ really keeps them that way. I'll call it from both sites.

The result is now a temporary passed straight to the TableGates constructor and to passTableGates. I need to check that passTableGates takes the vector by value or const reference and does not hold onto it. TableGates already received a moved vector, so it owns its copy. The order of evaluation in beginWriting changes slightly: openPostsFolder now runs before the names are gathered. That is harmless because neither touches the other. Separately, a redundant namespace close and reopen in another file gets merged. Behaviour is unchanged, so the existing busy and gate tests should keep passing. A test could still pin down that gates cover every attached table.